The QR encoder can't write Kanji mode. Today, asking WriteSegmentData to write a Kanji segment writes nothing and still reports success. Kanji mode should be supported end to end: Shift JIS double-byte characters are written as 13-bit values. Text with no Kanji value, ASCII included, must be reported as a failure and not silently accepted.

Today WriteSegmentData treats qmKanji as a special case. It has no writer, but unlike ECI it returns true and writes no bits. The test in WritingFailuresAreReported pins that down with u"12" expecting true and an empty bit array. Once Kanji mode gets a real writer, calling it with "12" should fail. Shift JIS reads 5C and 7E as yen and overline, so the Shift JIS helper gives no Kanji value for any ASCII character. That keeps ASCII in the modes that carry it as itself. A Kanji value is the 13-bit number from the double-byte code in the 8140–9FFC or E040–EBBF ranges.

So I flip the expectation to EXPECT_FALSE and keep the check that the bit array stays empty. Because "1" fails on the first character, nothing is appended before writing stops. The comment should give the new reason, ASCII has no Kanji value, and no longer the old "no writer" excuse. Separate tests should cover real Kanji characters and their 13-bit values. They should also cover a character that fails partway through a segment.